The window's built-in Qt texts, such as the standard buttons and file dialog labels, appear in English even though the rest of the interface is Chinese. The launcher also always uses the default settings file and the settings' virtual port folder. Users want Chinese Qt texts throughout, and a way to choose the config file and the virtual port folder for a single run.

Right now RunWindow builds the QApplication, sets the application name and hands DefaultSettingsPath() to CTolvexDlg. It installs no translator, so every string Qt draws itself, like QMessageBox buttons, dialog labels and context actions, comes out in English. I'll add a small function, LoadQtChineseTexts, that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. It keeps a static pointer so a second call does nothing. I'm making it a free function and not inlining it into RunWindow because the test helper that creates its own QApplication should call it too. Then the tests see the same Chinese button texts the real window shows. The translator gets the application as its parent, so it must be created after the QApplication.

RunWindow also takes a WindowOptions. An empty ConfigPath falls back to DefaultSettingsPath(). VirtualDir goes to the CTolvexDlg constructor, which uses it only when it isn't empty. The caller that parses the command line probably needs to fill in the options. Tests should check that Qt's own texts appear in Chinese and that an empty option keeps today's default behaviour.